The result window has two problems. If a new report is built while the office-style chart is selected, switching back to the built-in chart still shows the previous report's figures instead of the new ones. Separately, very large reports, over about two megabytes of HTML, fail to appear in the report browser. Switching chart types should always show the current report's data. Reports of any realistic size should load, keep their title and keep their full content. Users with long histories produce exactly these big reports.

Today refreshCharts, under ChartType 1, sends the chosen data text to the office-style chart when that chart exists and runs, then returns early. On the other path it clears blnChartInitialised and rebuilds the built-in chart. So a rebuild under ChartType 1 leaves blnChartInitialised set. When the user picks the built-in chart again, the flag suggests the chart is current, and the old categories stay. The simplest fix is to clear blnChartInitialised on the ChartType 1 path too, before returning. I prefer marking it stale over rebuilding the hidden built-in chart eagerly. The rebuild then happens only when someone looks at it, and the ChartType 1 branch stays focused on the office chart. The header comment on refreshCharts should say that the built-in chart is marked stale under ChartType 1.

To pin this down, I disable the chart server so the office chart is not running. I refresh once, choose combo index 1, replace mstrChartDataAvg with a single "07" column, refresh again, and then choose index 0. The built-in chart should then have two columns, and the first item's XAxisDescription should be "07". This test relies on the switch back to the built-in chart rebuilding it when blnChartInitialised is false, which I still need to confirm.

The large-document failure is probably the roughly two-megabyte limit that QWebEngineView places on content passed through setHtml. How setReportDocument hands content to the view still needs a look. Whatever route it takes, the loaded page and the text we keep must both be complete.

The test builds a document of more than three megabytes from repeated table rows and gives it a "big" title. It connects to WebBrowser1's loadFinished signal inside a local event loop, with a 60-second timer so a failed load cannot hang the suite. After the load it expects success, a page title of "big", and a reportDocument() of the same size as the input, so nothing is truncated. The test needs QEventLoop, QTimer and QWebEngineView added to the includes.